The test that checks each errno maps onto an error number and description still calls throw_errno. The error layer is being split so that operating-system failures are handled in their own module. The test should exercise that module's mapping and raising path, so it keeps guarding how system failures become user-facing errors.

Right now the test loops over errno cases and calls throw_errno, then checks value() and description() on the Error that comes back. throw_errno and error_number_from_errno are leaving the error header. They move to common/system_error.h, which carries a result type with done(), is(), number and raise(). Other code is already switching from int errnos to SystemResult. So this test would stop compiling, and it also no longer points at where the mapping lives.

I convert each errnum with result_of_platform_number and call raise() on the result. That goes through the same route real callers use, as in made.raise() on the result of create_link(...). A bare Error thrown by hand would skip the mapping entirely, so I avoid it. The test has to include common/system_error.h. If raise() ever returns without throwing, the test must still fail, so I keep the ADD_FAILURE line and update its message. The expected numbers and descriptions in the cases table stay as they are.